When the program that spawned a picture decoder ends, for example at the end of the session, the decoder keeps running. A decoder stuck in a slow loop then lives on as an orphan using processor time. Decoders should end together with the program that started them.

DecodePictures sets PR_SET_NO_NEW_PRIVS and then limits itself with LimitSelf, but nothing ties its life to the parent's. If the parent dies mid-decode, say while a decoder trickles along without answering, the child stays around and keeps running. The cancel path in the new test probably ends the decoder some other way, and that path still needs a look. The kernel can handle the parent's death for me through PR_SET_PDEATHSIG with SIGKILL. That covers a crash or kill of the parent, which no cleanup code inside the parent can do.

There is a race to guard. If the parent has already died before prctl runs, the signal never comes. So I read getppid() before the call and compare it after. If it changed, or the prctl fails, I return kDecoderExitBadUse, as the existing NO_NEW_PRIVS check does. I set the death signal before LimitSelf so the decoder is tied to its parent before it does any work. A test should start a decoder, end its parent, and confirm the decoder is gone.